On the given-stock results screen, the per-iteration "A=" correction lines come first in the report. A long fit fills enough lines that they run through the growth chart and its axes, so the report is hard to read. These lines should be listed below the chart instead, where they cannot collide with it.

Today WriteTheofcstReport writes the trace for the given-stock form before everything else, one "A=" line per step in r.fit.trace. The chart is drawn at fixed places on the screen frame, so a long trace runs straight through it. I want the fit's own lines and the chart first, and then the trace placed explicitly below the chart's horizontal axis and the period numbers under it. I also want to keep the trace before the failure message when the fit fails, because no chart is drawn in that case. I could shrink or cap the trace, but every iteration's line is part of the report, so moving it is the better fix.

The unit test that counts traces has to change. It now searches for "\nA=" from the start, because the report no longer opens with "A=". It should still get a count equal to r.fit.iterations, and each match should fall after "生长理论曲线示意图". The screen tests should check that the report starts with "迭代次数:". A reading check that flags text crossed by long drawn lines would pin down the overlap itself.